The game tests that talk to the town trader each have their own copy of two helpers. One scans the region's objects for the creature with a given reference name. The other waits for the dialogue question and finds the index of an answer with a given topic. The item-window trade test has these inline, and newer conversation tests need the same steps. I want these helpers available once, to every game test, so each test reads as what it does and the lookup logic lives in one place.

The trade test in the item-window suite does its own work to find the trader. It loops over region()->getAllObjects(), casts each object to Creature and keeps the one whose getRefName() is "trader". It then runs a framesUntil lambda for up to 10000 frames. The lambda waits until the hero's Dialogue has a question the hero can answer, then records the index of the answer whose topic is "trade". Other game tests need the same two steps, so I am moving both into the GameTest fixture as creatureNamed and answerTo. This test then just calls them. It no longer needs dialogue.h, because it no longer uses Dialogue itself.

The fixture versions differ a little from the inline code. creatureNamed returns null when there is no region, and it returns the first match rather than the last. With a single trader the result is the same. answerTo gets the hero through player() cast to Creature, because the fixture has no Player-typed hero() accessor. It does not assert on the framesUntil result. It returns -1 when nothing turns up within the frame budget.

That means the caller must check the result. I replace the old ASSERT_TRUE around framesUntil with ASSERT_GE(trade, 0) before onAnswerClicked. A timeout still fails the test, at the same point in the flow. What the test pins down stays the same: the "trade" answer appears, clicking it opens the TradeWindow with a trade partner, and buying and selling then work as before.